In the pairing and team editor, a frame's average handicap skips golfers whose handicap is not known because their card cannot be worked out, and shows the average of the others. This gives a misleading figure. The average should stay blank, as a team's stored handicap already does, until those golfers are moved out.

Today FrameAverage takes the handicap label texts of the frame's shown slots. It skips any empty text, reads each of the others as a number, and rounds the mean half to even. A golfer whose card could not be worked out has an empty handicap label. So he is silently dropped, and the frame shows the average of the rest. A team's handicap (GroupHandicap) follows a different rule: it is not known if any member's handicap is not known.

I will make FrameAverage take Figures and delegate to GroupHandicap, passing a half-to-even mean, so that both follow one rule. To do that, frmSetup has to keep each slot's Figure (slotHandicap_) instead of parsing label text back into numbers. That means every place that sets, clears or moves a slot's label must keep the stored Figure in step. showAverage should count only slots that hold a golfer's name, so an empty slot is not confused with an unknown handicap.

The tests should cover the existing rounding rows, one golfer, an empty frame giving 0, and two unknowns out of four giving not known. I will also add an end-to-end test in both pairings and teams mode.